The start-up checks (fixed window size, selection field showing "/", second grid hidden, list counted as saved) live in their own test slot. That slot exercises nothing and pays for a whole window setup just to inspect it. These invariants should instead be confirmed as the starting state of the Create List scenario, so the suite stays lean and the precondition is explicit.

Today `startUp` builds a fresh window, asserts the initial state and stops. `createListTriggers` then runs once per trigger row (toolbar, Ctrl+C) against another fresh window and assumes that same state without checking it. Its own comment already says "right after start-up". The separate slot costs a full setup and teardown and leaves the scenario's precondition implicit. I'll fold the assertions into the top of `createListTriggers`, right after `QFETCH` and before the file-system hooks are installed. That way they describe exactly the state Create List starts from, and they run once for each trigger row. I'll also update the comment to mention the fixed size and the empty list.

The `minimumSize`/`maximumSize` equality, the `txtSelection` text, the hidden `Grid2` and `listsaved()` all carry over unchanged. The `treePath()` comparison against `m_root + "/work"` doesn't come along. Before I drop it I need to look at whether the rest of `createListTriggers` already checks the working folder being listed, so the coverage really isn't lost. No other test should depend on `startUp`, but a quick search is worth it.